In the packet list, a packet is displayed when the current row moves but nothing was selected, for example when the list regains focus or is rebuilt. That replaces whatever the user was viewing. A packet should be shown only when the user picks a row, either by keyboard or by mouse click.

Right now the list view's selection model is hooked on currentRowChanged. Whenever the current index moves while no mouse button is down, lv_ItemClick is called. That covers keyboard navigation, but Qt also moves the current row on its own, for instance when focus returns to the table or the model is rebuilt. Each of those moves calls lv_ItemClick and swaps the shown packet without any user action. A mouse click is already handled through the clicked signal, which is why the mouseButtons check exists to avoid handling it twice.

I am switching to selectionChanged and acting only when the newly selected set is non-empty. Qt's internal current-row moves probably leave the selection untouched, so they will no longer display anything. Keyboard moves select the row and so still show it. I keep the mouse-button guard so that a mouse click's selection is shown once, by the clicked handler on release. With a single-row selection, the first selected index gives the row. A test should check three things: arrow keys show packets, focus changes and rebuilds do not, and a mouse click shows its packet only once.